The data windows' command enabling is spread around: each window carries its own graph logic when it is sized and when it is given up. The menus, toolbar and status texts should come from one place, based on the link, the mode and the open windows. That way a TAG window, which has no graph, never lights up or greys out the graph commands by mistake.

Today the window class declares a virtual has_graph() that returns true by default. Its comment says a window without a graph leaves the graph commands alone when it is sized, and takes the graph menu with it when it was the last one given up. So each window tells cap_size_and_enable_commands whether to touch the graph button and "mGrp_Draw". The services interface matches this: it offers set_data_commands_enabled(enabled, withGraph) and per-item toolbar and menu setters. The trouble is that the state depends on which window closed last, not on what is still open. I am moving has_graph() onto IDataWindow, where the window table can ask every open window (any_graph_window). The main window then works out the whole command state anew through refresh_command_state().

In this class, the has_graph declaration goes away, and the comment on cap_size_and_enable_commands no longer speaks of graph commands. The method still caps the size, and then the commands follow. Subclasses that override has_graph, probably the TAG window, need a look so they override the interface method instead. Tests should pin three cases. Opening a TAG window next to a LOG window keeps the graph enabled. Closing the LOG window while a TAG window is still open greys the graph. Closing the last window while no logger is connected forgets what ForgetLogger asks for.